Today a player's death count keeps climbing past 127 without limit. Frags already stop at 127, and deaths should stop there as well, both for the local player and for the host's bots. Separately, a placement answer that arrives after our spawn is already confirmed must not teleport us or wipe our score mid-game. The client tests should pin both behaviours down.

In OnKill the local player's deaths are bumped with a plain ++client.localPlayer.deaths. When hosting, the victim's entry in game.server.serverPlayers is bumped the same way. Frags already stop at 127, so deaths wrap or grow differently from frags, probably because the wire field is small. I'll route both increments through CountOneMore, the same saturating counter frags go through, rather than clamp at each site, so the two scores share one rule. The test hosts a game, joins, installs a table with a bot at id 2, and receives 130 kills of us and 130 of the bot. It then expects 127 for both localPlayer.deaths and serverPlayers[1].deaths. 130 is chosen because it is just past the cap.

The second test extends OnlyOurOwnPlacementConfirmsTheSpawn. After our own placement has confirmed the spawn, a late repeat answer to the same request can still arrive while we are in play. It must neither move players[2] nor reset frags. So I set frags to 3, move the placement to {9,0,9}, and assert the position stays {1,0,1} and frags stay 3. The respawn-placement handler probably needs to ignore placements once spawnConfirmed is set, and that handler still needs a look.